A capture run freezes the main window until it ends. Everything it collects lives only in the results grid, so a crash or a killed process mid-run loses every line. When the directory puts up a "are you human?" check, the run does not wait for the user to pass it.

I want the Capture button to start a run and hand control back at once, with the same button stopping it. Each captured page should be kept on disk as it arrives, and the next start should offer to restore lines a crash cut off. A disk failure should warn the user without ending the capture, and the end of a run should clearly say how it finished.

Today CapturePanel is a thin CaptureHost. It owns a CaptureRun by value and forwards btnCaptureClick to it, and that call does not return until the run has ended. Most of the panel is a long list of small overrides the run calls back into: currentDocument, ensureBrowserWindow, setStatusMessage, showStatus and hideStatus, the caption and picture of btnCapture, askEmptyResults, reportError, the parser text, clearGrid and appendResultLines. The run drives the window through these hooks and probably keeps the interface alive by pumping events inside its own loop. Lines only ever reach ResultsTable, and nothing else holds them.

The fix starts in the run, which now works over a loading page and reports back with signals instead of calling into the window. So the panel has to become a QObject that listens. attachBrowser wraps the browser in a BrowserLoadingPage and builds a fresh CaptureRun over it, wired to showStatus and runFinished. The old per-widget overrides go away, and the panel keeps only the few host duties the run still needs: the question before the first page and keeping each page. I considered keeping the hook style and only adding a journal call to appendResultLines. But that still leaves the click blocking, and the outcome (last page, stopped, blocked, failed) would stay scattered across hooks instead of arriving in one place where the panel can choose the right box.

btnCaptureClick now stops a running run, and does nothing if no browser is attached yet. Otherwise it sets the STOP look, switches to the results tab, clears the grid, resets the journal warning and remembers the search address as the journal key. It then starts the run with a pacing whose pause comes from TimerSeconds. The timer seconds therefore move into the panel. N0second1Click writes them there instead of into the run.

keepPage writes the page to the journal first and then appends its lines, so the disk has them before the grid does. If the journal cannot be written, the capture should not die. warnJournalFailed tells the user once per run, and it defers the box with a zero-length single-shot timer so a modal dialog does not stall the run mid-page. The lines are still appended. Two edge cases follow from this. Clearing the results must also clear the journal, or emptied lines would come back after the next crash, so I connect ResultsTable::cleared. And showStatus with an empty message hides the status window, and any new message cancels the pending hide.

runFinished restores the idle look, refreshes the count and sets a title that also mentions the total when the results held lines before. A last-page end shows ClosingMessage with the run's remark. A stop shows "Stopped: N lines kept" for StoppedMessageMs (4000 ms), then hides it, and navigates to the stop notice. Blocked and failed ends show the message as an error box, capitalised, adding the kept-line count when at least one page was read. offerInterruptedCaptures runs at start-up. It warns once for each journal that cannot be read back, then merges the rest into one question giving the line and page counts and the earliest start time. Yes appends and adopts the journals; No discards them. A file error here is only a warning. The window still needs a look so that it calls attachBrowser and offerInterruptedCaptures and passes the journal folder.

Tests should pin down that a page is in the journal before it is in the results, and that clearing the results empties the journal. A failing journal should give one warning while the lines still arrive. Restore should append on Yes and delete on No. The stop, block and failure endings should produce the right text and title. The recording host becomes an in-memory host that watches the run's signals. That lets tests act at chosen moments without a real window.